On large scenery files, `tavu dump` and `tavu check` give no sign of life while they work. The JSON dump is also slow, and every record is gathered in memory before anything is printed. Both commands should write their output as they read each record and show progress on a terminal's standard error. `check` should also offer JSON output and a quiet mode that reports only through the exit code. It should cap how many issues of one kind it lists per file.

Today `DumpJson` builds one `nlohmann::ordered_json` value for the whole file and returns it. The caller then prints it, so nothing comes out until every record has been turned into a json object. `WriteDumpText` takes no progress hook either. `CheckScenery` returns a whole `std::vector<sim::SceneryFileIssue>`, so issues are held until the end and cannot be counted or capped as they arrive. I want both paths to walk the records one at a time. For that I'll lean on a per-index `ReadableRecord` and a `ReadableRecordCount` instead of copying every record.

I'll replace `DumpJson` with `WriteDumpJson`, which writes a single document indented by 2 to a stream. Each record's JSON will be written as text directly, in the library's own number formatting, rather than as a built json value per record. Both dump writers take an optional `Progress*` that is stepped once per record. `CheckScenery` gains an overload that hands issues to a sink function and also steps progress. I'll keep the vector form for existing callers. `CheckOptions` gains `json`, `quiet` and `progress`, and `DumpOptions` gains `progress`. `kListedPerKind` caps how many issues of each kind are listed, with a line counting the rest. That relies on issues now carrying a kind tag.

The fuzzer currently calls `DumpJson`, so it has to switch to `WriteDumpJson`. It should then check that the output parses with `nlohmann::json::accept`. Tests should pin down that the streamed JSON matches what the library would print, including for truncated files, and that the cap per kind holds.